The restore fuzzer only ever checks streams written by the standard level. The fast and best levels pick their own matches, and only the codec writes their streams so far. Their output never goes through the fuzzer, so a bad match choice could produce a stream the binary edition fails to restore, and nothing would catch it. The search can also run in turn with the coder or on its own thread, and nothing checks that both modes give the same bytes. I want every fuzz input compressed at both levels and restored byte for byte, with the two feed modes producing identical streams.

Today the fuzzer builds a text from its input and compresses it with the standard path. It then restores the result under various conversions, record lengths, trailing bytes and truncations, and checks the output with check_restores: status QUARN_OK, restored_count equal to the text size, and the bytes equal. The fast and best encoders (FastEncoder, OptimalEncoder) never see this text. Each has a feed_thread setting that picks whether the match search runs alongside the coder or on a thread of its own, and neither mode is tested for determinism or restorability.

I could add a level parameter to the shared compress helper. A compress_at with a FeedThread argument is coming to the test support header anyway. Still, I want the fuzzer to check more than that helper does. That helper calls output_flush and discards the result. In the fuzzer I want FUZZ_CHECK on the flush, on CompressStatus::ok, on bytes_read equalling the text size, and on the stream size being exactly QUARN_HEADER_SIZE plus code_size. So I am writing a small templated compress_level in the fuzzer itself. It allocates the encoder with make_unique, since these encoders are probably too large for the stack. It sets feed_thread, opens memory input and output, writes the header with the fuzzed type and the text size, and runs codec::encode_text with a Progress. The reads go through the engine's byte input, which also gains a bulk get_bytes. That probably matters to how the level encoders pull text, and it should be covered here indirectly.

check_level compresses once with FeedThread::never and once with FeedThread::always, and requires the two streams to be equal byte for byte. A threaded search that lost or reordered work would show up as a mismatch. It then restores the never stream with Conversion::none and a record length of 0, and runs it through check_restores. I run it for both encoders at the end of LLVMFuzzerTestOneInput, after the existing standard checks, so those stay as they are.

Edge cases the fuzzer reaches for free include empty text, very short text where no match is possible, and long runs where the optimal parse differs most from the greedy one. The stream type comes from the same fuzzed byte the standard path uses, so both levels must accept every type the header allows. The header comment grows to state the new property. The fuzzer also needs the fast_encoder, optimal_encoder, stream_header and byte_stream includes, and probably <memory> for make_unique.